The calculator's interactive session colours its output whenever the terminal takes escape sequences and the user has not turned colours off with --no-color or a non-empty NO_COLOR. A terminal can take escapes and still have no colours, a VT100 for instance, and it is then sent colour sequences it cannot show. Colours should be used only when the terminal database says the terminal named by TERM has at least eight colours and a way to set the text's colour. Otherwise output should stay plain. The existing opt-outs keep working as they do now.

Today ColoursWanted checks three things: --no-color is off, NO_COLOR is unset or empty, and terminalTakesEscapes is true. TermTakesEscapes only separates real terminals from "dumb" or absent ones. So a VT100, which takes an xterm's escapes but has no colours, still gets the red and blue sequences. The missing question is what the terminfo entry says about colour. I want the answer to be yes only when tigetnum("colors") is at least eight, which covers blue and red, and tigetstr("setaf") is neither null nor the (char *)-1 "not a string capability" value. A missing or non-numeric "colors" comes back negative, so it fails the first test on its own.

I will query the terminal database through the same terminfo library libedit uses, libtinfo.so.6, loaded with dlopen and dlsym rather than linked. That fits the way the program already loads libedit at run time, and it keeps terminfo from becoming a hard dependency. If the library or any of setupterm, tigetnum, tigetstr, set_curterm or del_curterm cannot be found, I treat the terminal as having no colours. Plain output is the safe fallback. I pass an error pointer to setupterm so that a missing entry makes it return non-zero and does not exit the program.

The tricky part is shared state. libedit has probably already set up its own current terminal in that library by the time ColoursWanted runs. So I detach it with set_curterm(nullptr), set up a fresh terminal for TERM on STDOUT_FILENO, and query it. Then I put libedit's terminal back and delete mine, which del_curterm(set_curterm(current)) does in one step. The new check goes last in the && chain, so --no-color, NO_COLOR or a dumb terminal skip the library entirely. The header comment on ColoursWanted needs to say that the terminal database now has a say.

Testing is awkward because the answer depends on the installed database. Where it is present, a test could set TERM=vt100 and expect no colours, and set TERM=xterm-256color and expect colours when the other conditions hold. The opt-outs must still win even when the terminal has colours.